Startup is slower than it needs to be. The star icon is drawn again at every size each time the program, its window or the tray asks for it. It should be drawn once and shared. Quitting must not crash or leave pixmaps freed after the application is gone.

Right now StarIcon builds a new QIcon on every call. It loops over kStarIconSizes, renders StarImage at each size and converts each one to a pixmap. The program, its window and the tray each probably call it, so the same drawing work runs several times during startup. That costs milliseconds before anything appears. The fix is to draw once and hand out copies. QIcon is implicitly shared, so returning a copy of a cached icon is cheap.

A plain function-local static QIcon would be the obvious cache. But its destructor would run at exit, after the QApplication is destroyed, and freeing pixmaps then is what I want to avoid. So I allocate the icon on the heap inside a static initializer lambda and never delete it. The function-local static also gives me thread-safe one-time initialization. Nothing else has to change, because callers keep their signature. A test should check that repeated calls return icons with the same available sizes, matching kStarIconSizes.